When an MP3 file opens as the continuation of a tagless stream, its measured length can differ from the length it gets when opened alone. This happens when its frames do not all walk to the end, for example when the last frame is cut short. In that case the open can also fail outright. A file should measure and play the same whether it continues another file or not.

Today `TMp3Decoder::Open` with a previous decoder primes frames from that file. It then tries to walk this file's frames to get the length. If the walk gives nothing, it falls back to `mpg123_scan`. With primed frames in the handle, that scan probably counts the other file's frames too, so the length comes out wrong. Separately, if `DropPrimed` fails, the open closes and returns `MP3_ERR_NOT_MP3`, even though the file is fine on its own. I'd rather not fix the scan to subtract the primed frames. A file that doesn't walk cleanly makes no clean continuation anyway. So in both cases, when `primed_ > 0`, I reopen with `Open(path, nullptr)` and measure and play the file as it does alone.

The test should pin this down. Take the second nogap part with its last 100 bytes chopped, open it after the first part, and expect the same `LengthSamples` as a standalone open. Every existing continuation case gets that same check. The fuzzer should also reopen its input after itself and require the same length and rate.